In standalone mode, when none of the listed serial ports answers, the tool just shows "No port" and gives up. There is no way to pick a port, and the "Serial communications" menu entry is missing. Users need a port chooser in that case and from that menu entry, and it should list the devices present at that moment. Cancelling should leave "No port". A port that won't open should show "Not connected". A receiver that answers should connect and start polling. Separately, if the host application quits while the tool is open, the tool must close promptly instead of hanging.

Right now `firstConnectionStandalone` tries each listed device in turn. If none connects, it stops the poller and writes "No port" to the port panel. The comment there treats the missing port dialog as a cancelled choice. The menu table marks "Sarjaporttiasetukset1" as not in this build, so the user has no later way to choose a port either. All GUI calls from the tool thread outside the dialogs go through `BlockingQueuedConnection`, either `onGui` on the window or `onGuiThread` on the application. That blocks the tool thread until the GUI thread serves the call. Once the host's event loop has quit, nothing serves those calls and the tool thread stalls.

For the chooser, I'm splitting the fallback into its own `portSelection` so the menu entry can call it too. Each call refreshes the device list before it builds the lines, so a device plugged in since the last show appears. An empty answer means Cancel, and that includes pressing Select on an empty list. Opening by description needs care. libSatio opens the port on its own thread after the call returns, so reading the state at once would probably report a failure that isn't one. Instead I poll the state for up to `kPortOpenMs`. I stop early if it goes negative or reaches `PortConnected`. Only after that do I decide between "Not connected" and showing the file name and then checking the connection.

For the quit case, I could keep blocking calls and hope the GUI outlives the tool, but the host decides that, not us. So I'm adding a shared `GuiLink` that posts to the application object and waits with a timeout. A gone flag makes those waits return early. Dialog results fall back to Rejected. The view connects to `aboutToQuit`, marks the link gone, deletes itself on the GUI thread and quits the tool's loop. After that the run ends on its own thread and never calls into the GUI again. `onGui` now checks the application thread rather than the window's, since the window may already be gone.

The lent device is an edge case: it must stay open after such a quit, and the host must keep receiving from it. While a command from the menu runs, the window should take no input. The dialog is window-modal, and the menu and the client area are disabled while it is open. I'm naming the central widget "ClientArea" so the tests can find it.

The tests should pin the dialog's visible contract. That means object name "SerialSetup", title "Select serial port", window modality, the first row current and selected, and "Select" on "BitBtn1". Cancel must give "No port" with no OUTPUT polling. A second show must list two extra devices after `SATIO_EXTRA_PORTS` grows. A device unplugged before it is chosen must give "Not connected" with input restored and polling still stopped. Choosing the answering receiver must give "VX-3000 connected", the path in panel 0, and OUTPUT polls. The empty-list test can only run where the machine has no serial ports of its own, so it falls back to rejecting the dialog otherwise.

The quit test hooks a device, waits for "connected", and then queues `quit` and runs `exec`. It should then check four things: the window is gone, the done fd is signalled, the device state is still at least `PortConnected`, and a GGA from the receiver still reaches the host.